When the meter's USB cable cannot be opened, the notice often points the user the wrong way. If another program already holds the cable, the user gets only the generic failure, with no hint that the cause is another program. The access-denied notice gives an install command with a relative path that works only from Lumetra's source folder. It repeats the install steps even when the rule is already installed. It tells users of the command-line tool to press a button they don't have. It says nothing for users with no seat at the machine, such as over SSH. Each of these cases should get advice that fits it.

Today `OpenAndConfigure` records a node only when `Library_.Open` returns `HID_UART_DEVICE_ACCESS_ERROR`. `Open` then wraps that node in `AccessDeniedText`, or sends an empty message. `HID_UART_DEVICE_IN_USE` falls through to the same `continue` as any other failure, so a cable held by another program looks like a plain failure. `AccessDeniedText` is one fixed string. It always says `dist/60-lumetra.rules`, always gives the full install steps, and always ends with "press \"Connection\" again", whoever is running it.

I will have `OpenAndConfigure` hand back the finished text, not the bare node. It chooses `InUseText` or `AccessDeniedText` from the status it sees, and `Open` simply emits `deniedNode.toLocal8Bit()`. Only the place that knows the status can choose the message, so that choice belongs there. The in-use text states the cause and asks the user to close the other program. The header comment on `Open` and on the `deniedNode` parameter must be updated to say this. The comment on `Open` should also note that nothing is sent to a bridge in use.

The denied text has to depend on the machine. `InstalledUdevRule` checks the folders udev actually reads, in the order `/etc/udev/rules.d`, `/usr/lib/udev/rules.d`, `/lib/udev/rules.d`. `/etc` comes first because a rule there overrides a packaged rule of the same name. A copy under `/usr/local` does nothing, so it must not count as installed. When the rule is installed, the notice names it and suggests replugging the cable in case the rule came after the cable. Otherwise `UdevRuleToInstall` looks for the install's own copy relative to `applicationDirPath`. Failing that, it uses the source tree's rule, and only as a last resort the old relative `dist/` path. Either way, short of that last resort, the install command works from any folder. This depends on two new compile definitions, `LUMETRA_UDEV_RULES_FROM_BINDIR` and `LUMETRA_SOURCE_UDEV_RULE`, which the build files must define. Every version of the notice also adds the plugdev group advice, for users without a seat at the machine.

The closing sentence depends on the front end. A small `tryAgain` checks whether the `QCoreApplication` instance inherits `QGuiApplication`. If so, the user is told to press "Connection" again; if not, to run the command again. I could have passed a flag from each caller instead. But these texts are static and reached from deep inside `Open`, so asking the application object is simpler and cannot get out of step.

To keep this testable, I will split the denied text into a pure overload taking `installedRule` and `ruleToInstall`. The one-argument form fills those in from the filesystem. An empty `installedRule` selects the install branch. Both branches end with the group advice and the try-again line, so the tail is the same in every case.

The tests should cover the pure overload for three cases: a rule installed where udev reads it, a build-tree rule, and a rule under `/usr/local`. The text should start with the denied sentence and keep `sudo adduser $USER plugdev` on its own line. Under a core application it should end with "and log in again. Then run the command again." and never mention Connection. There should be exactly one install line when the rule is missing and none when it is installed. A further check confirms that whatever rule is named actually exists on disk. The window-level notice test needs a new in-use row. Its denied row must accept an absolute source-tree path in the install command rather than the old relative one.